Several test suites each define their own scratch-directory class. Each one creates a temporary directory, writes files into it and deletes it afterwards, and each does this slightly differently. The comm transport tests' copy even shells out to `rm -rf`. The suites should share one consistent, reusable helper so cleanup and file writing behave the same everywhere.

Today the comm tests' TempDir builds a "commXXXXXX" template under ::testing::TempDir() and calls mkdtemp. It keeps the path as a string and removes the directory in its destructor with std::system("rm -rf ..."). Its write() opens an ofstream on path + "/" + name and returns that path. The other suites' classes, FormScratchDir, SettingsScratch, ScratchDir and the trn and cli TempDirs, repeat the same pattern. Some use std::filesystem, some use mkdtemp, and they differ in naming and in error handling on removal. I am moving all of them onto a shared base ScratchDirectory that takes a name prefix.

In this file TempDir becomes a thin subclass constructed with "comm". Its write(name, Bytes) forwards to ScratchDirectory::write and returns the result. That assumes the base write accepts Bytes and returns the file path. I still need to confirm that signature, because other callers ignore the return value and call file(name) instead. path() now comes from the base, so existing call sites need to keep compiling. The mkdtemp, ofstream and system includes may become unused here, and that is worth checking. Tests should confirm that written files land in the directory, that the returned path is readable, and that the directory is gone after destruction.